The MIDI Settings page lists the input and output ports only once. If an interface is plugged in or pulled out while the app runs, the lists go stale. Ticks and the detected module connection can end up pointing at the wrong ports. The page should follow port changes by name and keep each port's tick and the detected pair. When no module is detected, a newly appearing output should start a detection, so that a freshly connected module is found without a restart.

Today the check groups hold whatever names were listed at startup, and the detected pair is stored as indices into those lists. Once ports come or go, an index can land on a different port, or the detection can tick a port that no longer exists. I'll put the decision logic into a pure function, RescanPortLists, that takes the old lists with their ticks and the freshly read names. A periodic timer in the connection code can then drive it. Keeping it pure means a table test can pin it down without any MIDI hardware. I match by name rather than by index because names are the only stable identity when the platform reorders or drops ports. A port that has gone keeps its entry with an empty name. IndexOf never matches an empty name, so such entries stay unticked and can never be found again.

Edge cases matter here. A detected index outside the old list simply yields no pair. Losing either side of the pair clears both. A module returning under a new name counts as new ports, and that triggers detection. Detection ticks every output itself but can only hear an answer on an open input, so new inputs get ticked along with it. New inputs alone start nothing. DetectMidiConnection must also skip empty-named outputs. The echo log should take the port name from the MIDI input by index rather than indexing a device list, which may now differ from the list being shown.